The error trap is tied to two particular strings, the program's input-file name and its initialization-file name. It is built with references to them and writes a name the user types again straight into whichever one applies. Any caller that keeps its own name string, such as a test or a helper opening a file under another variable, never sees the corrected name. The trap also carries a public flag that the initialization-file code sets and reads to learn whether the file was missing. The name a user corrects should come back to the caller that passed it in, whatever string that is. Whether the operation ran through should be reported back to the caller, not left in shared state on the trap.

Today ErrorTrap holds references to inputFileName_ and iniFileName_, taken in its constructor. guard runs a callable with no arguments. On an error, handle returns kRetry or kContinue. The input-file handler assigns the typed name to inputFileName_, and the ini handler assigns to iniFileName_ or, on kFileNotFound, sets the public iniFileExists to false and returns kContinue. So a lambda that captures some other string keeps retrying with the stale name. settleIniFileName also depends on setting trap.iniFileExists to true beforehand and reading it afterwards, which is hidden coupling.

I want guard to take the name by value and call operation(name) with a const view of it. Each handler then returns the next name to try, or none to go on past the failure, so Outcome becomes an optional string. guard returns the last name together with whether the operation completed, and the caller writes that name back into its own string. I am returning the result, not passing a reference to guard. That keeps guard free of aliasing and makes the "continue" case explicit in the result. The constructor then needs only the console, so ProgramState and every test fixture must drop the extra arguments. fail now discards handle's result, which it casts to void explicitly. In the ini code, a small helper can wrap guard around openAndClose, copy the tested name back, and return completed in place of the flag. An input-file open that is retried with a typed name should update the caller's variable from the returned name. That call site still needs a look.

Tests should pin down that a retried name reaches the caller's own string and not ProgramState's inputFileName. They should also check that the operation is run with every name tried, in order, that completed is true after a successful retry, and that a missing ini file gives completed false.